The gallery export's new image renderer decodes JPEGs at a reduced scale, so it needs to know in advance how much of each source picture the fill will use and how large it will be painted. Today only the image-fitting routine knows this, and the decision is buried inside it. Duplicating the shrink, stretch and keep-aspect rules elsewhere would let the two drift apart and produce blurry or mismatched slides. The renderer should get exactly the same geometry the fitter uses, with no change to how images are fitted.

Right now scaledFill works out two sizes inline: the part of the source it samples and the size it paints that part at. The rules are these. Without keepAspect, the whole source is painted at the target size. With shrinkLarge, it fits the source inside the target, but only when the source is larger in either dimension or stretchSmall is also set. With stretchSmall alone, it crops a target-shaped region out of the source via fitInside(target, source) and paints it at the target size. Otherwise it crops to the smaller of source and target in each dimension. That logic is correct, but no other code can reach it.

The export renderer wants to pick a JPEG decode scale that still leaves at least two source pixels per painted pixel. For that it needs this same pair of sizes. I don't want to copy the branches into the renderer, because a later change to scaledFill would then quietly break the decode-scale estimate. So I'll pull the computation out into a static OSImage::fillGeometry that takes source size, target size and the three flags and returns a small struct with sourceRegion and drawn. Both sizes default to the source size. scaledFill then calls it and keeps the rest of its work as it is. The struct and declaration go in the header next to fitInside. It stays a pure function of sizes, so the renderer can call it from worker threads without an image.

The caller has to handle edge cases. The cropping branch can produce an empty sourceRegion when a dimension truncates to zero, and the renderer should guard against that before it divides. scaledFill already returns early for a non-positive target. Tests should pin down each branch of fillGeometry with concrete sizes, and should confirm that scaledFill's output is unchanged.